In the other-winding view, each slot's two coil sides are drawn as small ellipses on the conductor circle. They should be small radial rectangles instead, two per slot with the top layer outside, still coloured by their phase current. This shape reads more like a real slot. The change must not make frames slower, including for the largest windings this view supports, such as p = 4, q = 4, which has 96 short-pitched slots. The coil sides should appear in both "Entrefer" and "Vecteur", and the rotor's own coils should stay as they are.

Today DrawWindingSlots takes the view geometry and draws every coil side as an ellipse each frame. The tests count this: 48 ellipses for the 48 coil sides in the SlotsSectorsPolesAndACutPhase case, and 24 plus 4 ellipses in ARotorOfPPolePairs, where the 24 are the coil sides of 12 slots and the 4 belong to the rotor's two coils. WindingLayout already rasterises the air-gap sectors as quadrilaterals once per canvas size and slot count, so a frame only fills their pixel runs. A radial rectangle is also a quadrilateral.

I won't fill a fresh polygon per side every frame, which would rasterise up to 192 shapes per tick with 96 slots. Instead I'll pull the sector storage (quads, runs, and starts, which begins at 0) into a small reusable quad-runs holder. WindingLayout will then own one holder for sectors and one for sides, and refit both when the size or slot count changes. For each slot s, side 2s + 1 is the top layer (outside) and side 2s is the bottom layer. Once the sides are rasterised, DrawWindingSlots no longer needs the geometry, so MachineScene::DrawMachine has to drop that argument. Other callers of DrawWindingSlots probably need the same change, and I should look for them.

The tests should pin down several counts. In "Entrefer" there should be 192 sector polygons plus 48 side polygons. In "Vecteur" there should be the 48 side polygons alone, and no ellipses should remain for the stator sides. In the rotor test, the ellipse count should fall to 4, only the rotor coils. To watch the cost, the headless benchmark should take a winding and run both the default one and the 96-slot design {4, 4, 11, 0}.